Read-back output is written to disk only because the CLI board runner injects a file-writing callback into every board request. Any other caller that builds a request without it would probably hit an empty callback when a read finishes. The board job should write the image file itself.

Right now CBoardRunner::Run copies the request from m_options.GetBoardRequest(), sets request.fnWriteImage to WriteImageFile from tools/imagewriter.h, and passes it on. CBoardJob::Read then calls m_request.fnWriteImage to save the bytes. That std::function in CBoardRequest is an empty seam. It is the only reason Read can reach the file system, and every caller of the job has to remember to fill it. I could guard against an empty callback in Read. But nobody swaps in another writer, so I'd rather drop the member and have Read call WriteImageFile directly. Read still returns Refuse(strError) when the write returns nonzero.

To do that, the writer moves under job/, so the job layer no longer depends on tools/. CBoardRequest loses fnWriteImage and the <functional> include, and the runner includes job/imagewriter.h. Since it no longer changes the request, it can hold it const. Any other place that sets fnWriteImage, probably tests, still needs a look. A test should check that a read request with no extra setup writes the output file. It should also check that a failing write surfaces its error through Refuse.